The relay benchmarks use a helper class with the very generic name `Traffic`. That name is likely to clash with other code as more benchmarks and helpers are built together, through an ambiguous name, a redefinition error or a silent duplicate definition. I want the helper to have a name that says what it is for, with all three benchmarks behaving exactly as they do now.

The helper class owns kRoutingBatch outbound packets of 128 bytes each. Per its comment, it sends a round of datagrams with sendmmsg and reads the replies with recvmmsg. BM_RoutingRoundTrip, BM_BareRelay and BM_LibloRelay each build one as a local. Nothing about its behaviour is wrong. The problem is the bare name `Traffic`. If the class sits at namespace scope, it is exposed to any other translation unit or header that also defines a `Traffic`. Two such classes linked into one benchmark binary could break the one-definition rule without any diagnostic, which is worse than a compile error. The project probably faces the same pressure elsewhere, since another helper is also getting a more specific name, RoundFloatToInt.

I could wrap the class in an anonymous namespace. But a name like RelayTraffic also tells the reader that this is the relay benchmarks' traffic generator, and it prevents clashes even if the class later moves into a shared header. So I am renaming the class and its constructor, and updating the three local declarations in the benchmarks. The members, the batch size, the packet capacity and the send and receive logic stay the same. No new test is needed. The check is that the benchmarks build and report the same delivered counts and allocation counters as before, and I still need to search the project for any other use of `Traffic`.